Three places in CGNDateTime copy a struct tm into the object's hour, minute, second, year, month, day and weekday fields, and each spells out the same seven assignments. These are the constructor from seconds since 1970, the constructor from a tm pointer, and the tail of parseDateTime. Any fix to the mapping, such as the 1900 year offset, has to be made three times in step. I want a single shared conversion that all three use, with no change in behaviour.

Today the constructor taking secsFrom70 calls LocalTimeTS into m_tm and then assigns m_hour, m_minute, m_second, m_year (tm_year plus 1900), m_month, m_day and m_weekday one by one. parseDateTime does the same with a local tm once m_secsFrom70 is not -1. The tm* constructor does it too, but it guards every field with a null check so that each one becomes 0 when t is null. The mapping is identical in all three, and the null-handling variant covers the other two. So I'll put one helper taking a const tm* on DateTimeCore, which already has friend-style access through accessors like HourField and MonthField. I'll write it with the null guards and call it from all three sites, passing &m_tm or &t where a value exists. A member function on CGNDateTime would also work, but DateTimeCore is probably where field-level internals for the locale code are meant to live. The new include of datetime_internal.h in this file is what makes the helper visible here.

Edge cases are unchanged. Null still gives all zeros, and the year keeps the +1900 offset with the month still 0-based, which the header comment should state. Tests should check that a known secsFrom70, a populated tm, a null tm and a parsed string each produce the same field values as before.